The request readers that validate room-type input (bed type, attributes, amenities, slug) build their refusals directly as HTTP 400 replies. That ties validation logic to the HTTP layer, so the same checks cannot be reused or tested on their own. We want these validation failures to be expressed as domain-level refusals. The HTTP layer should turn them into a status and error code in a single place. Clients should keep seeing exactly the same messages. The room-type readers should follow the same pattern that the other readers in the project are moving to.

Right now `bed_type`, `attributes` and `apply_body` return `Reply::bad_request(...)` when a field fails a check. Examples are a bed type outside `kBedTypes`, an `attributes` value that is not an object, an `amenities` value that is not an array or that holds more than `kMaxAmenities` entries, and a slug that fails `is_slug`. Their return type is `Checked<...>`, and `Checked` is being redefined as an alias for `domain::Outcome<T>`. So the readers should produce a `domain::Refusal`, not a `Reply`. `Reply` gains an implicit constructor from `domain::Refusal`, which becomes the single place where a refusal maps to a status and code. `Reply::bad_request` now just forwards to `domain::invalid`.

I could leave `Reply::bad_request` in place, since it still exists. But that would mean building a `Reply` only to need it back as a refusal inside an `Outcome`. It would also keep this file depending on the HTTP reply type for no reason. Calling `domain::invalid` with the same message text is the direct route, and it lets me drop `using http::Reply`. The message strings stay word for word, including the one built with `std::to_string(kMaxAmenities)`. Propagated refusals such as `tagline.refusal()` and `slug.refusal()` still flow through unchanged. They now carry a domain refusal because the helpers in the shared text readers, like `refuse`, return `domain::Refusal` too.

The other readers (paging, room status, rate plans, cancellation tiers) get the same treatment, so nothing mixes the two types. Whichever handler finally returns these results to the client needs a look, to confirm it converts the refusal through the new `Reply` constructor. A test should pin down that an invalid bed type, a non-object `attributes`, too many amenities and a bad slug each still come back as 400 with `VALIDATION_ERROR` and the unchanged message.